Building the I/O table editor or its dialog can let queued events run partway through, so a window close or an incoming port event can change the table text while it is being built. Construction should run no events, so the text being built stays consistent.

The new test expects that constructing an IOEditor from a table (including one carrying an "IOTable3.0" entry) and constructing a Dialog from the table text never lets a zero-delay single-shot timer fire. The timer should fire only at the next explicit guitest::ProcessEvents. That suggests construction today probably pumps the event loop somewhere, maybe through a processEvents call, a nested loop or a modal step while filling rows or captions. Then a pending close or port event can run and change the text the editor is still reading. I still need to find where that happens, in the editor or the dialog code, and take the pump out rather than guard against re-entry. Dropping the pump removes the whole class of problem and doesn't need a flag.

The test should pin three things. The row count is still 28 for a 28-row table. The timer has not run after each of the two constructions. It does run once events are processed, which proves the timer was live.